The HTTP reader today silently truncates a body longer than the cap to TAILLE_MAX_CORPS_HTTP and hands the truncated body to the API. It also keeps no record of the Host header. Requests that announce too large a body should be answered 413 without reading the body, and the limit should be allowed to vary by path. Requests whose Host does not name this server should be answered 421 on every route. The allowed names are an IPv4 address, localhost or 127.0.0.1, each with the listening port. Either refusal must happen before any handler runs.

At present longueurContenu clamps the parsed number to TAILLE_MAX_CORPS_HTTP. lireRequete then reads until the body reaches that clamped length and calls the result the body. So an oversized request reaches the API with a truncated body that looks normal, and no caller can tell anything was cut off. The header loop stores only authorization and content-length. The Host header is dropped, so repondre has nothing to compare against, and ContexteServeur does not know its own port.

I will stop clamping in longueurContenu. It will return the exact number, and still 0 for anything that is not a decimal number or overflows. Deciding what is too long belongs in lireRequete, where the decoded path is already known. I will give lireRequete an optional LimiteCorps callback taking the path, with TAILLE_MAX_CORPS_HTTP as the default when none is passed. When the announced length is over the limit, the request comes back with tropVolumineuse set and an empty corps, and nothing beyond the first read is consumed. Returning the request, rather than nullopt, lets repondre send a 413. This replaces the old truncation. The reason table needs 413 and 421, and the RequeteHttp comments need to describe the new meaning of corps.

For Host, the reader stores the trimmed value in hote, "" when absent. hoteAutorise checks it against the port now carried in ContexteServeur. repondre checks it first of all and answers 421 before OPTIONS and before static serving. The parser has to be strict. It accepts a dotted-quad IPv4 address with exactly four parts, and localhost in any letter case. It refuses a missing port, a wrong port, trailing characters after the port, a trailing dot, IPv6 brackets, hex octets, a doubled port, and suffixed names such as a nip.io style host.

The tests should cover these cases. They should also cover exact-limit versus limit-plus-one lengths with per-path limits, the read position after a refusal, the new longueurContenu values, and the 421 response on every route, including when the Host header is empty.